When the program refuses a database that has no Kelvora tables yet or has an older schema, its message suggests a kelvora-admin command with the database URL left unquoted. Pasted into a shell, a URL holding spaces or shell characters breaks. The suggested init and upgrade commands should quote the URL so they can be copied and run as they are.

In ensure, a stored version of 0 throws a DbError. So does a stored version below currentVersion(). Both messages end with a kelvora-admin command, init or upgrade, with `--database %1` filled in from the connection URL after the user is stripped (`withUser(QString())`). That URL goes in bare. Administrators copy that last line into a shell, and a path with spaces, or characters like `&` or `?` in a query part, would be split or read by the shell. The simplest fix is to wrap %1 in double quotes inside the command part of both messages. The leading "Database %1 ..." mention stays unquoted, since it is prose. Double quotes still let `$` or backticks expand. I accept that, since such characters are probably rare in these URLs.

The tests that check the message tail have to follow. In TstStartup the expected suffix becomes a format string with the quoted URL. In TestSchema the `command` column in the data rows becomes a template filled with `.arg(...)`. These tests should pin down that both the init and upgrade messages end with the quoted, user-free URL.